Today LPCM sound in a program stream is always read as 16-bit stereo at 48 kHz, whatever its header says. A 20- or 24-bit track therefore comes out as noise. The frame rate is also only float-precise, so 59.94 is not stored as 60000/1001. Wanted: 20- and 24-bit 48 kHz stereo LPCM converts correctly. Any LPCM the output cannot take is refused and reported, giving a conversion without sound rather than noise. Frame rates are stored exactly as the stream codes them.

The shared stream-info struct holds the frame rate as an atomic float set by a sequence extension. Rates like 60000/1001 only survive as approximations there. Later retiming that multiplies by the rate probably drifts over a long run. I am making it an atomic double and documenting that it is exact. The header-parsing tests then compare with EXPECT_DOUBLE_EQ against 60000.0/1001, 24000.0/1001 and so on.

For LPCM, the packet handler byte-swaps pairs blindly. Instead it should read the format byte and accept only 48 kHz stereo of 16, 20 or 24 bits. It takes the top 16 bits of each sample from 8-, 10- or 12-byte groups and carries partial groups across packets. When the format is refused, the UI side has to know that no sound was taken for the run. I am adding an lpcmRefused int beside audioKind in the shared struct, and MakeMpegVideo checks it. This avoids inferring the refusal from a missing wav file. It stays 0 until a refusal. Tests should pin 20- and 24-bit conversion across packet boundaries, and that a refused format sets the flag.